The layout test for the table window checks three things at each window size a player uses: every place lies inside the window, no two places overlap, and every card lies inside its panel. The first two checks repeat what the table window's own test already verifies, at the same sizes, for the actual controls. Two tests now guard the same promise, and they can drift apart when a place is added. The layout test should keep only the check that belongs to it, that cards lie inside their panels, and leave window bounds and overlap to the window's test.

Today the test AtEveryScalePlacesStayInsideAndApart fits a TableLayout to each listed window size and confirms the scale. It then builds SideBySide(), a hand-written list of places: the seat letter, talk, the table and hand panels, the buttons, the counter, the status bar, four heads and seat acts, and three card backs. It maps each one with InWindow and asserts that every mapped rect is inside the whole window and that no two intersect. It also checks that each of the four name anchors lands inside the window. After that it checks that cards, including a raised own card, lie inside the hand and table panels mapped through InPanel.

The trouble is the duplication. The table window's own test checks every control inside the window and none over another at the same sizes, and it does so with the real widgets. It does not depend on a list someone has to remember to extend. SideBySide() is a second copy of "what shows side by side", with its own exceptions noted in a comment (the reconnect offer, the landlord mark). Keeping both means two places to update and two possible answers. I could keep SideBySide() and delete the window test's version instead, but the window test exercises what players actually see, so this layout-level list is the copy to drop. I am assuming the window test really covers the name anchors too. That still needs a look. If it does not, the name check should move there rather than be lost.

I will remove SideBySide(), the inside-the-window and overlap loops, and the name-anchor loop. I will rename the test to AtEveryScaleTheCardsStayInsideTheirPanels and rewrite the header comment to say the window's test owns the window-bound and overlap checks. The Window size table, the scale assertion and the panel checks stay as they are. Some includes, such as <vector>, may then be unused and are worth checking.